When a host sets the sample rate only through the stream format and never calls Reset, the meter's first audio block builds the engine's windows and an empty measurement on the render thread. It allocates there. The engine should already match the stream's rate and channel count before the first block, so rendering allocates nothing from the start.

Today AdaptToStreamRate runs on the audio road. It compares GetSampleRate() with mSampleRateAtReset, and the declared channels with NInChannels(). If either differs, it tries the instance lock once and adapts the engine right there. So a host that gives the rate only through a stream format gets its engine built in the first block. That breaks the goal of no allocations on the audio thread. I could make the audio path cheaper, but the adaptation has to happen somewhere. The cleaner place is activation, which can run on any thread and may take the instance lock.

I'll pull the rate/channel comparison into EngineBehindTheStream so the audio path and activation share one test. OnActivate(true) takes the lock and calls AdaptEngine only when the engine is behind. Deactivation only takes and releases the lock. The allocation-counting operator new moves into a shared test support header. A test should set 44100 Hz, run OnParamReset and OnActivate, and check the engine's rate and channel count. It should then confirm the first block allocates nothing.